The report's title block draws the centred, word-wrapped drawing name by reaching past the Sheet and driving the raw painter directly, because Sheet's wrapped-text drawing only does left alignment. Sheet should be able to wrap text centred too, so callers stop using the painter and its raw accessors.

Right now Sheet::WrappedText sets the font, pens black, and draws into Dots(box) with TextWordWrap, AlignLeft and AlignTop fixed. The report builder needs the name centred, so it calls Painter() and draws itself, repeating the font and pen setup. I'll give WrappedText an alignment argument that defaults to Qt::AlignLeft in the header. That way existing calls keep their behaviour. AlignTop stays forced, since the comment promises text from the top of the box. Then the title can call WrappedText with AlignHCenter. One difference: the old direct call passed no vertical flag, so it fell back to Qt's default vertical alignment. The new one adds AlignTop. That is probably the same placement, but it needs a look.

Once nothing uses Painter() and DotsPerMm(), I'll drop them from the class so the raw painter stays private. The cmath include here looks unused, so it goes. A test should check that a default call still renders left-aligned and that an AlignHCenter call centres each wrapped line within the box.